Sealing, meaning the file layout, key derivation, encryption and the prepared-key cache, is tied into each system's file class. LinuxFiles and WindowsFiles each carry their own copy of the format logic, and the Linux key derivation is a loose free function. That makes the format hard to keep the same across systems, and it cannot be tested apart from file handling. The cryptography should be its own per-system piece, separate from plain file operations, with the sealed format built on both. Existing tests should keep checking the same behaviour byte for byte on both systems.

Right now the Linux tests hold `LinuxFiles` objects and use them for everything. It copies, deletes and replaces files, runs the before-replace hook and resolves the data directory, and it also reads, writes and prepares sealed content. The PBKDF2 checks call a free function, `linux_platform::DeriveSealKey`. `ReadProfileValue` and `WriteProfileValue` take that one object and expect it to do both jobs. Because the format code lives inside each platform's files class, the Windows side necessarily keeps a parallel version of it. That is the duplication I want gone.

Once the split is done, file handling and cryptography are separate. `OpenSslCrypto` on Linux and `CngCrypto` on Windows provide key derivation and the cipher, and sealing is composed from a files object plus a crypto object. The profile store then needs both collaborators, so its calls take the plain files object first and the sealing object second. I keep the two separate instead of letting the sealed object pass file calls through. The store's own file work, such as backups, temporaries and the data directory, should not depend on whether cryptography is present.

The tests need a way to put the two together cheaply. A small test-support template, `SealedOnDiskOf<Files, Crypto>`, fits. It exposes `ReadSealed`, `WriteSealed` and `PrepareSealed` directly and keeps the platform files reachable as a public `files` member. On Linux a plain `SealedOnDisk` name is probably an alias for the LinuxFiles/OpenSslCrypto pairing, and Windows and the cross-platform sealed-tool spell out their own pairing. Tests that exercise pure file behaviour go through `files.files` (copy, delete, the replace hook, `UserDataDirectory`, locking, renames). Sealed round trips stay on the outer object. Key-derivation checks call `OpenSslCrypto().DeriveKey` directly, so the byte-for-byte PBKDF2-HMAC-SHA256 comparison still pins the same function.

Some cases need care. In the fork test the child installs `SetBeforeReplaceHook` on its own `dying.files` and writes through `WriteProfileValue(dying.files, dying, ...)`. The sealed write must still go through that same files instance, otherwise the SIGKILL never fires and the leftover `ranking.scfg.tmp-<pid>` is never produced. I need to confirm the helper holds the files object it sealed through rather than building a fresh one. The prepared-key tests depend on each `SealedOnDisk` keeping its own cache. A brand-new instance must derive its key again, and a preparation that is never used must change nothing. The header test must still find the salt and count untouched in the first 28 bytes and a fresh nonce after them.

Beyond this file, the profile store tests switch to the two-argument calls and the helper. The Windows sealed-file tests use the helper with `WindowsFiles` and `CngCrypto`, while still making a raw `WindowsFiles` for the second lock holder. The sealed-tool swaps its platform alias for the composed type, and its header comment should say it works through the files and the cryptography of the system. The build needs the support header on the test include path and the crypto sources linked. The old `files/sealed_format.h` include drops out of this test, and I should check where it ends up.

The assertions themselves stay as they are. The file size is 56 plus the plaintext length, a file sealed elsewhere reads and keeps its salt and count, every write gets a fresh nonce, and a killed writer leaves the old content plus its own temporary file. A temporary file belonging to a live process (pid 1) survives the next write, and copy and delete work on whole files. If these all pass unchanged through the new composition, the split has not altered the format.